The simulated part records keep only a part's geometry and its solid key. They do not say which drawn chain an extrusion came from, its offset and side, a cylinder's inner size, a revolved part's axis, or the STL file a part was read from. Scripts that inspect parts need these details, and today they cannot get them.

SimulationPartData holds a normal, length and bottom for extrusions, the key of the drawn solid, a linked part key, and display settings. That is enough to show a part but not to describe how it was made. A chain-based extrusion loses which chain it came from and what offset and side were applied. A cylinder has no inner size, a revolved part has no axis, and an STL import has no file name. I am adding plain fields next to the existing ones: source, offset, offsetSide, innerSize, an optional pair of Xyz for revolutionAxis, and stlFile. I considered reusing linked or solid for the chain key, but those already mean something else, so a separate source key is clearer.

The axis is optional because most parts are not revolved, and "no axis" has to stay distinct from a zero vector. The number defaults are zero, like the existing fields. Source refers to a chain by key, so chain lookup by key probably matters here. The creation paths and the property getters that fill and read these fields still need a look. A test should create each kind of part and read back its source, offset and side, inner size, axis and file.